Member fields across the transport classes still use a trailing-underscore style (sock_, rxCount_, closed_ and so on), while the project is moving to a prefix convention for members. The Windows TCP link is one of the classes still on the old style. Its fields should follow the same naming as the other transports, so that the Windows and Linux links can be read side by side and compared easily. This should be a pure rename: the link's behaviour stays exactly as it is. That covers connecting, its receiver thread, transaction timeouts and the close sequence.

The Windows TcpLink holds a SOCKET and a fixed receive time-out. It also has two WSA events: one to stop the receiver and one that WSAEventSelect signals for FD_READ and FD_CLOSE. The receiver thread waits on both events, drains the socket in chunks of kReceiveChunk, and appends the bytes to a fixed buffer under the rx mutex, provided they fit below kReceiveBufferSize. It then notifies the arrived condition variable. A transaction holds the io mutex for as long as it uses the socket. It resets the count, sends the frame, and waits on the condition variable until scanTcpReply finds its reply or the deadline passes. close() sets the stop event and briefly takes the rx mutex so that no waiter misses the notify. It then takes the io mutex, joins the receiver, and only after that closes the socket and the events. All of the fields involved use the trailing-underscore style.

What I want is for every one of those members to move to the m_ prefix: m_sock, m_receiveTimeout, m_stop, m_ready, m_io, m_closed, m_receiver, m_rxMutex, m_arrived, m_rx and m_rxCount. The Linux TcpLink, the Linux SerialPort and the Win32 serial port wrapper are being renamed the same way at the same time. That keeps the two TCP links parallel, which matters because the Linux one is also getting a receiver that stands aside while a transaction reads its own reply.

I am deliberately not bringing that stand-aside behaviour over to Windows here. The Windows link is built around event objects and WSAWaitForMultipleEvents rather than poll and a notify descriptor, so porting the behaviour is a separate design question. Mixing it into a mechanical rename would also make any behavioural regression hard to spot in review. This file should change names only. Every condition, every bound such as the `< kReceiveBufferSize` check, and the order of steps in close() stay as they are.

There are a few things to be careful about. The constructor's initializer list names m_sock and m_receiveTimeout, and these are still declared first and in that order, so no reorder warning appears. The member initializers for m_stop and m_ready, and the m_closed{false} and m_rx = {} initializers, carry over unchanged. The receiver lambda captures this and calls receive(), so it picks up the new names automatically. The wait_until predicate in transact refers to m_rxCount and m_closed by name, and both must be renamed inside the lambda too. Local names such as io, lk, wait, events, happened and deviceError do not collide with any new member name. The comments on the io mutex and on dropping stale bytes remain accurate, so I keep them.

Because it is a textual change, I rename every use inside the class and rely on the compiler to catch any I miss. Nothing outside the class should reach these private members. Still, a quick search for any of the old names across the Windows sources is worthwhile, in case a friend or test helper touches them.

For verification, the Windows build has to compile cleanly. The existing transport tests should pass without any change, since nothing observable differs. The cases that matter most exercise the paths where the names are dense and easy to get wrong: a normal read and write round trip, a reply that arrives after the deadline and yields ORNI_ERR_TIMEOUT, and a close() issued while a transaction is waiting. The last one should wake the waiter through m_arrived and join the receiver before the socket is closed. No new test is needed for a rename, but those existing ones should be run on Windows specifically.